Streaming a party to std::cout has no test that ties its output to the file form. I want a test confirming that the console form of a party equals its file form, differing only in how the name is written, so the two formats cannot drift apart unnoticed.

The existing tests in this fixture check `FileForm(p)` byte by byte, including the shared-members flag at index 15. Nothing yet checks what `operator<<` writes for the same party. I expect the console form to match the file form except for the name. The name is a `pstr`, so the one byte dropped at index 8 is probably its length prefix. Rather than spell out the whole expected console string, I build it from `FileForm(p)` and erase that single byte. That keeps the test short and makes it say exactly what differs.

I reuse the fixture's actors `a0` and `a1` and the name "Player" with value 2, as in the file-form test. To read stdout I include the shared `test_support` header and use its `ConsoleCapture`, then compare `capture.Output()` with the expected string. Capturing the real stream, not a stringstream, pins down what a user actually sees on the console.